When a stop signal arrives just as the last filter finishes, the run is reported as stopped by the signal, and the run report lists finished output files as "target" rather than "written". Such a run should count as done, exit normally, and report its output files as written.

For file output nodes, the run report currently picks "written" only when the filter's state is FilterState::Done. A stop that comes after the node's last Process call succeeded can still leave the filter marked Stopped, so a file that really is complete is reported as a plain "target". I want the decision to rest on what the node last did. When there is a per-node record `s`, its `lastResult == Ok` is the right test. When there is none, I fall back to the filter state check. Input files stay "read" in every case.

This fix in the report is not enough by itself. GraphRunner::Run checks the stop flag before it skips finished filters, so a late stop turns a complete run into Stopped. I need to move the `done` check ahead of that. RunGraph also needs to return the interrupted exit only when the result is not Ok. A test should send the stop once every filter has finished. It should then expect a normal exit, and the report should name the output file as "written".